Question boxes can only answer yes or no, so a screen cannot offer "Annulla" alongside "Sì" and "No". A question whose safe answer is No has to use a special message kind just to change the default button. Printing is also wrong: a cancelled print dialog and a printer that refused the pages both come back as "did not print", so the user gets no word when the printer fails. I want questions that can offer a cancel button and any button as the one Enter presses, and print failures told apart from cancels. The test double must be able to script and check all of this.

Today the fake's `show` records every box and returns a bool. For Question and QuestionDefaultNo it takes the next scripted bool answer, and when the script runs out it falls back to Yes, or to No for QuestionDefaultNo. The fake print output throws when `printFailure` is set. Otherwise `printAccepted` false makes it return false, and true makes it record the job and return true. The interface is being reshaped. `show` becomes void and tells something, though a Question shown through it is still asked with the usual choices. A new `ask` takes `Choices` (a cancel flag and a preset Answer) and returns Yes, No or Cancel. `print` now returns `PrintResult`, so the fake has to follow both signatures.

In `ask` the fake records a Question message that carries the choices, so tests can check which buttons were offered and which one Enter presses. It takes the next scripted Answer, or `choices.preset` when none is left. A real box cannot return Cancel when no Cancel button is offered, so a scripted Cancel in that case turns into No. `show` with Question sends the call on to `ask` with default choices, which matches the interface comment that such a question is asked with the usual choices. On the print side the fake returns `printResult` and records the job only when it is Printed. Turning Failed into a thrown error belongs in the platform `print` wrapper, so the fake stays a plain output. The `printFailure` throw stays first.

The scripted answers are now `QList<Answer>`. The many existing tests that script bools would be noisy to rewrite, so I add a static `yesNo` helper that maps bools to Yes/No. Callers of `questionBoxDefaultNo` and of `printAccepted` probably need updating across the tests. Tests should pin down three things: the preset is used when the script is empty, a scripted Cancel becomes No without a cancel button, and the recorded choices match what the screen offered.